A proposed result file name does not follow the rule reports are named by. A device with an empty or blank tag gives a name that begins with "_", such as "_2024_1_1_10h_10m.fx". That file sorts apart from every other and reads as if its first part were lost. Blanks and brackets inside a tag also stay in the name. Result files should be named by the same rule as reports: "NO-TAG" when the tag leaves nothing, and never a name that begins with a separator. The stored tag must not change.

Today ProposedNameTag copies the tag and turns '/', '\\' and control characters into '_'. It then chops the trailing blanks a device pads its tag with, and does nothing else. So an empty or all-blank tag gives an empty string, and the name starts with "_". A tag like "../up" keeps its leading ".._". Leading blanks survive, and blanks inside a tag such as "A B" go into the name as they are. Reports already have a naming rule in ReportNameTag. I'd rather reuse it than grow a second, slightly different set of substitutions here. I will trim the tag first and run it through ReportNameTag. Then WithoutLeadingSeparators strips what is left at the front. If nothing remains, the tag is the report form of the no-tag text, so a tag "NO TAG" and an empty tag both come out as "NO-TAG". The header comment has to describe the new rule, and ProposedResultFileName's comment should just point to ProposedNameTag.

The tests should pin down several cases: empty, all blanks, "/" and "NO TAG" giving NO-TAG; leading and trailing padding dropped; "A B" becoming "A-B"; brackets becoming '-'; "_X" and "../up" losing their leading separators; a tab inside becoming '-'; and non-ASCII kept. A step-test save where the tag read fails should propose "NO-TAG_…" yet store an empty tag in the file. The alarm-log save comment should be updated to say the same.